The sandbox writes header has grown to cover three separate jobs. It declares creating and editing a sandbox's own streams and bills, stopping items inside a sandbox, and duplicating a whole sandbox. Its opening comment lists rules for all three, so anyone reading about one job also has to wade through the others. Stopping items and copying a sandbox should each get a header of their own, and this header should point readers to them. Behaviour, answers and error texts must not change. The goal is that each rule is easy to find and change without touching unrelated code.

Today this header declares the sandbox item writers (insert_stream, update_stream, delete_stream, delete_bill and their bill counterparts). It also declares the stop writers set_cutoff and set_bill_stop, and the in-transaction helpers require_own_stream, require_own_bill, remove_cutoff and remove_bill_stop. Finally it declares duplicate_sandbox. The top comment carries the invariants for all of these: the stop-marker rule (kind 'ends', labels "Harvest: income ends" / "Harvest: expense ends", at most one marker per item per sandbox) and the duplicate rule (every row of the source layer is copied, and amount changes follow the copies of the source's own items). Stops and copying are separate concerns that happen to share the sandbox id. That is why the header reads as a catalogue rather than one contract.

I am moving the stop declarations and the duplicate declaration out, each with the part of the invariant comment that belongs to it. The top comment gets a short pointer to where each now lives. What remains here includes the rule that updates touch only an item of the named sandbox, the schedule-entry rule, and the "one transaction per writer" note. I am not putting the stop functions behind a namespace inside this same header. That would keep the header just as long and the invariants just as tangled. Separate headers let callers include only what they use.

The comments need care to stay exact. set_cutoff and set_bill_stop are normal writers. The require_own_* helpers run inside the caller's transaction and never begin, commit or roll back. remove_cutoff and remove_bill_stop are the odd ones out: they run in a transaction of their own, and treat "nothing to remove" or "no such sandbox" as no error. That distinction has to survive the move word for word. The same goes for the answer shapes ({cutoff_month, income_stream_id, sandbox_session_id} and {bill_id, sandbox_session_id, stop_month}) and the "not found" texts.

In the same pass I am tidying neighbouring code that the moves touch. cc_logic becomes the payment_bill namespace, with its writes in their own header. statement_amount_at becomes a private helper of statement_window, its only caller. The now-unused ccpif_setup_message, update_existing_row and require_bill go away. Every includer of this header that calls the stop or duplicate functions needs the new include. Uses of cc_logic:: probably need renaming too, and I still need to check for any stragglers.

Tests should pin down that nothing observable changed. Setting a cutoff or bill stop returns the same JSON. A second stop for the same item in the same sandbox is still refused or replaced as before. Removing a missing stop is not an error. A duplicate still projects identically to its source month by month. A clean build of every translation unit is the real check that no caller lost a declaration.